When an image file is opened, its size, the hard-disk drive question and its bytes come from separate opens of the path. Another program can swap or truncate the file between those opens, and a truncated file is then silently padded with zeros. The image's bytes should come from the one file that was opened. A file cut short while it is read should be refused, and empty image files should be refused too.

On POSIX, AppendFromFile reads through a 128 KiB thread-local chunk with pread and appends each piece to out, which means one copy per chunk. It stops at end of file or on error, and on error it returns early. On the caller side, OpenSource currently sizes the file through one open, then ReadRange opens it again and resizes the result with zeros up to length, so a file cut short reads as zeros. I'm reworking OpenSource to use a single OpenForReading descriptor and to stamp the source from that same stat. Because the bytes should be "one read of the size it had when opened", AppendFromFile should read straight into out: reserve, resize to start plus length, then pread the rest of the length in a loop. Resizing zero-fills the string first, and the standard library gives no way to avoid that before C++23, but I accept that cost to get a single large read with no extra buffer.

Edge cases: if the read ends early or fails, out must not keep the zero padding, so I record the failure instead of returning and always shrink out to start plus done. EINTR retries the loop. The caller compares the size of out against the expected size to report kCutWhileRead. A test should rename another file over the path during the drive question and check that drive 0 still reads "DRIVE0". It should also truncate the file inside the drive and check for the cut-short refusal and that data is left empty.